Starting the workstation builds the method editor dialog while the main window is still being assembled, even though many sessions never open the editor. The verification wizard, its data panel with their docks, and the report printer are also built up front. This slows startup and lays out windows nobody asked for. The method editor should come into being only when it is first needed. Code that only wants to know whether the editor is open during a run, such as when a shaker level is picked, must keep working without forcing the editor to exist.

Right now the MethodCommands constructor does more than set up references. After storing host_, session_, prompts_ and edit_, it builds a TTrassDlg parented to the host window. It installs the packetCheck callback on the dialog's model and connects rowsChanged so peak windows get restored. So every workstation pays for constructing and laying out this dialog at startup, whether or not the user ever opens the method editor. The header exposes it through a const editor() accessor that just returns the pointer.

I want the constructor to do nothing beyond member initialisation. All of the dialog setup moves into editor(), which builds the dialog on first call and returns the cached pointer after that. The packetCheck hookup and the rowsChanged connection have to travel with it. Otherwise a lazily made dialog would lack the check and the peak-window refresh. The accessor can no longer be const, because it mutates editor_. The header declaration changes to a non-const editor() with a comment saying it is made when first needed. Callers elsewhere that relied on the const version probably need a look, but most should just call it through a non-const MethodCommands.

I prefer a lazy getter over keeping eager construction and only hiding the dialog, because the cost is in building it at all. I also prefer it over letting each call site construct the dialog itself, because then the wiring would be duplicated. Keeping one construction point also means the dialog stays parented to host_.window(), so its lifetime is still owned by Qt's parent chain, as before. The destructor stays defaulted. I only move its definition up next to the constructor.

The call sites split in two. show() genuinely needs the dialog, so it fetches it once into a local and uses that throughout. That covers the already-visible branch that just swaps in the new method copy, and the exec path through edit_.finish. takeStageLevel is the edge case. It is called during a run just to ask whether the editor is open. Creating the dialog there would defeat the point and could even show up as a side effect mid-run. So it checks editor_ directly and returns false when the dialog has never been made, which is the truthful answer: an editor that doesn't exist isn't visible. editVerificationMethod and anything else touching editor_ need checking so that none dereference a null pointer.

The same idea applies in other controllers: VerificationController stops building its wizard, panel and docks in the constructor, and ReportsController creates its QPrinter on first use. The touched prompt calls get rewrapped to the line width while I'm there.

A test should pin down a few things. A freshly constructed MethodCommands leaves the editor unmade. takeStageLevel returns false without creating it. The first editor() call returns a dialog whose model has packetCheck set, and later calls return the same pointer. Emitting rowsChanged still triggers restorePeakWindows, and show() works from a cold start.